The installer's wizard window does not perform an install yet: there is no path from the wizard's Install button to the actual steps. Clicking Install should run the install with the choices made in the wizard's fields and boxes. It should show progress and the log on the install page, and end on a finished page. That page offers Finish instead of Cancel, and a start-program box only when the program is an executable.

Today this header declares RunInstall, which runs the step table on an InstallContext, and the quiet "/Q" install. The startup code also skips step 4, the built-in header icon, with a comment that this build does not open the wizard window. What is missing is an entry point for the wizard. It has to read the install directory, start menu folder and desktop and start-menu boxes from the window. It fills the context with progress and log sinks that write to the window's progress bar and log list, runs RunInstall, and then switches the page to its finished state. I declare RunWizardInstall taking an OsWindow, which needs platform/window.h here. The sinks are plain function pointers, so the window is probably kept in a file-level variable only while the install runs.

Whether to offer the start-program box depends on ProgExe, so I add IsExeProgram. It is true only when the text after the last dot is "exe" in any case, and that dot must come after any slash or backslash. A dot inside a folder name must not count. Tests should cover "App.EXE", "dir.x\\app", a name with no extension, and a trailing dot.